When the synth opens its audio output, the stream's media role is set in a way that leaks into the whole process's environment, so other streams the program opens may inherit it. The role should be attached only to the music stream, together with that stream's naming.

NewSettings configures fluidsynth's settings, and OpenFluidDriver picks the driver by name, silences ALSA with a QuietAlsa guard, and then calls new_fluid_audio_driver2. Nothing here sets a role for the stream. As I understand it, fluidsynth's PulseAudio driver has its own "audio.pulseaudio.media-role" setting, and when that setting has a value the driver probably exports it as a process-wide environment variable. Every later stream, including ones that are not music, would then carry the same role.

I plan to clear that setting to an empty string in NewSettings so fluidsynth stops applying a role on its own. Then, in OpenFluidDriver, I construct a scoped StreamNaming("music") right next to QuietAlsa, before the driver is created, so the role and name apply only while this driver is being opened. StreamNaming lives in its own header and needs writing or checking. I need to confirm that it restores any earlier state when it goes out of scope, and that an empty role really stops fluidsynth from calling setenv. A test should check that the process environment is the same after opening the driver as before.